Two refusals in message composition are unhelpful today. When the template contains a character that has no place in cp1251, the error text only mentions "Windows Cyrillic". It ignores the interface language and does not say which character is at fault or where it is. When a transliteration table file is refused (missing, UTF‑8, binary, malformed), composing still goes ahead and sends untransliterated messages without saying so. The wanted behaviour: name the offending whole character and its position in the operator's language, and make no messages at all from a refused table, reporting why. Composing must still work normally afterwards.

Today FormText checks the template against cp1251 and throws TemplateTextError. The only test checks that the text contains "Windows Cyrillic", so the message is fixed English-ish wording with no character and no position. For transliteration, the old TranslitTable test for a missing file checks that the table empties and that apply returns its input unchanged. FormText is handed such a table and probably just applies it, so the operator gets plain Cyrillic messages and no word that the table they chose was dropped.

I want the template refusal to use the language constant stCharTemplate with the character and its 1-based position. The character has to be the whole one. For "ok 😀" the culprit is a surrogate pair, and naming half of it would print garbage. The test pins this down by comparing the full text against stCharTemplate.arg(character).arg(bad.indexOf(character) + 1) for three cases: a symbol after Cyrillic, an emoji outside the basic plane, and a lone CJK ideograph. The existing positive check, that "Привет, [NAM]! № €" is accepted, stays as it is.

For the table, I would rather not make TranslitTable::apply throw. A refused table keeps apply as a no-op, which the translit tests still expect, and live previews probably rely on that. The check belongs in FormText instead. If the table it receives is not usable, it throws TranslitFileError carrying the table's stored refusal text, the same text load produced. That way the operator sees the file and the reason a second time, at the moment it matters. A null table still means "no transliteration" and is not an error.

The new test writes "в-v" as UTF‑8 into a temporary .trs file. It asserts that load throws TranslitFileError, that FormText then throws the same type with e.text() equal to table.refusal(), and that a later FormText with a null table still returns one row for ID 1. That last check shows the refusal leaves nothing stuck. The test file needs LangConstants, QFile and QTemporaryDir. The TranslitTable changes behind usable() and refusal(), and the language constants for these reasons, are in other files.